The strip gain slider (bitmap 138 with the keyed transparent thumb 137) can only be built inside the EQ page's own control factory, so another page that shows the same slider cannot reuse it. The dynamic EQ page probably needs that slider, with its travel ending at a different point on the bitmap's scale. The Music SYNC toggle also only works from inside its page. Both should be reusable, and the EQ strips must look and behave exactly as they do now.

Today `stripFactory()` builds the gain slider inline. It makes a vertical `BitmapSlider` with `bitmap::kStripChannel` for both channel states and `bitmap::kStripThumb` as a transparent thumb keyed by `BitmapSlider::kKeyFromPixel`, with margins 18, 1, 0, 2. That bottom margin of 2 is what makes the strip's travel cover the bitmap's whole -24..+12 dB scale. Another page wanting the same control would have to copy all of this, and the copies would drift apart. I will move the construction into a free function that sits beside `graphControlFactory` in the shared header, outside the anonymous namespace. Only the bottom margin becomes a parameter, because that is the one thing that sets where the travel ends. The other margins, the bitmaps and the key stay fixed. The EQ factory passes a named constant of 2, so the strip slider is built exactly as before.

The SYNC logic gets the same treatment. `ChannelPairPage::toggleSync` does the locked flip of the link byte itself, and when the link goes off it copies left over right. I will pull that into a free `toggleLinkFlag` that returns whether the link is now on, and the page will call it. A music-specific wrapper can then flip `image::kMusicLink` with `copyMusicLink` from the dynamic EQ page without going through a `ChannelPairPage`. The page still switches to the left channel afterwards when the link is now on and the right channel is shown. A test should check that the EQ strip slider keeps margins 18, 1, 0, 2. It should also check that toggling from linked to unlinked copies the left block, and that toggling the other way leaves both blocks untouched.